The test helper that reads a window's text silently cuts it off at 1024 characters. Tests that check long combo box captions, such as names built from long registered paths, need the whole text read back exactly, so that they compare what the control really holds.

WindowText today fills a fixed 1024-wide-character buffer through WM_GETTEXT and narrows it. Anything longer comes back truncated, because WM_GETTEXT stops at the buffer size and leaves room for the terminator. New form tests compare captions built from a temporary directory path plus a manifest name, which can run long. Even when they fit, I'd rather the helper not hide a length limit.

I'll ask WM_GETTEXTLENGTH first. I'll size a std::wstring to that length plus one for the terminator, clamping a negative result to zero. Then I'll pass the full buffer size to WM_GETTEXT. The copied count can differ from the reported length, since WM_GETTEXTLENGTH may overstate. So I'll resize to the copied count, clamped between 0 and length, and that drops the trailing nulls before narrowing. std::clamp and std::max need <algorithm>. A check worth having is that a caption longer than 1024 characters reads back whole, with no stray terminator at the end.